Several declarations in this header wrap at an older, narrower column width. The rest of the codebase is being brought to one formatting style, with a wider line limit, braces on their own line for function bodies, and a different continuation indent. Until this header matches, each reformat pass touches it again and real diffs fill up with whitespace noise. The wanted outcome is a header whose declarations follow that style, with no change in behaviour.

The header declares BlitImageStretched, SurfaceRotated and SurfaceCoverage with their parameters broken early. BlitImageStretched breaks after the clip rect. SurfaceRotated breaks after clip. SurfaceCoverage breaks after coverage. The neighbouring declarations, such as BlitImageRotated, already run const Color& color onto the first line. So the file mixes two wrapping widths. The related headers and sources are getting the same treatment. Their wrapped signatures are refilled to the wider limit, short one-line function bodies are expanded, and empty braces get a space. That points to one formatter configuration applied across the project, not a hand edit. I refill the three declarations the same way. As many parameters as fit go on the first line, and continuation lines stay aligned under the opening parenthesis, as the other declarations here already do.

This is whitespace only. Parameter names, types, order, the override specifiers and the comments stay as they are. Nothing about linkage or overriding can change. I am not touching declarations that already fit, such as BlitImageWithMatrix and BlitImageRotated. I should check that the matching definitions in the source file agree, and that running the formatter over this header again leaves it unchanged. There is no behaviour to test. A clean build, plus the formatter's check mode reporting nothing for this file, is the useful confirmation.